On Windows, qm-log's help text says Ctrl+C, SIGTERM or SIGHUP (unless ignored, as under nohup) stops a run. Those POSIX signals and nohup mean nothing to a Windows user. The help should name what really stops a run there: Ctrl+C, Ctrl+Break or closing the console window. The Linux wording stays as it is.

Today LogOptions::helpText returns one QStringLiteral, and its sentence about stopping a run is hard-wired to the POSIX wording: Ctrl+C, SIGTERM or SIGHUP, with the nohup caveat. The logger now catches SIGINT, SIGBREAK and SIGTERM on Windows, which it reports as Ctrl+C, Ctrl+Break and the console being closed. So on that platform the help describes signals the user cannot send and leaves out the ones that really work.

I can't put an #ifdef inside the literal, because the help is one adjacent-string concatenation and preprocessor lines can't go in the middle of a macro argument. So I define a string macro just before the function, once per platform, and splice it into the concatenation after "every half second. ". Each variant has to carry its own line break and finish with "commits, prints a summary on standard\n", so the text that follows ("error and ends.") still lines up. On Linux the result must stay byte-for-byte the same. A test could compare helpText on both platforms and, on non-Windows, check that the existing wording is unchanged.